See-through windows today show the page filling a plain rectangle. There is no way to round the corners of such a window, and no way for the page to make it translucent. A page creating a see-through window should be able to ask for rounded corners by giving a radius in pixels. It should also be able to set the window's opacity afterwards, so that widgets and overlays look as intended.

Right now parse_window_options reads width and height through read_size and then a table of boolean flags such as decorations. Nothing carries a corner radius into WindowConfig. I want an optional corner_radius argument. When argument_absent reports it missing, the default of 0 stays. When it is present, I read it with channel::number_argument. Anything that isn't a number, or falls below 0 or above 1000, is rejected with channel::invalid_arguments_error and the hint "a radius in pixels". This matches how the service rejects bad numbers elsewhere, rather than clamping silently.

WindowConfig needs the new double field. The GTK window has to use it when drawing on a composited screen. Without compositing, the page should just fill the window as before. A separate set_opacity operation accepts 0 to 1. It fails for windows that aren't see-through.

Tests should start a compositing manager and check on screen that the corners are cut and that opacity changes what shows through. They should also check that a negative or oversized radius is refused.